The command tests are hard to read. Each state the test reaches is checked as a run of separate QCOMPARE and QVERIFY lines, and these break up the story the comments tell. Examples are a pass with Alt+P, a cancelled set-up, a pause and resume, a new game during the computer's delay, and a load with F3. I want each such moment checked in one compact statement, so a reader sees at a glance what must hold together. The same style should apply in the neighbouring test files. The behaviour being checked must stay exactly the same.

Right now the test class TestCommandes states every fact about a moment on its own line. After Alt+P with a letter in hand, four lines check four things: the Partie menu is hidden, the cursor is 0, the T is back in stock, and the turn has passed to player 1. The Alt+C and Alt+I checks are split the same way, and so are the new game during the delay, the F3 load and the resume during a human turn. Many of these lines are QCOMPARE against unsigned literals such as 1u or 0u, or against uint8_t{1}. That typed form is only there because QCOMPARE wants both sides of the same type. The result is long and noisy, and the facts that belong to one state do not look like they belong together.

The fix is to fold facts about the same state into one QVERIFY joined with &&. Inside a plain boolean expression the usual arithmetic conversions apply. So joueurCourant == 1, etape == 1 and windowTitle() == "Irvad" all compile and mean what the old QCOMPARE lines meant, and the 1u and uint8_t{} decoration can go. This test already uses this grouped style, for example the check that the timer is off and the Interrompre and Continuer items are in the right state. The plateau tests are being tidied the same way, so the suites end up reading alike.

The cost is in diagnostics. A failed QCOMPARE prints both values, while a failed QVERIFY on a conjunction only says the whole expression was false. I accept that for small scalars such as a turn index, a stock count, a step number or a boolean widget state, because the expression text in the failure message narrows things down quickly. I keep QCOMPARE wherever the printed value really helps: the message log against lignes, the list of loaded files, the letter at (10, 10), and the check that the dialog used is OpenDialog. I also keep the standalone checks of titrePause after Alt+I and of the statut that follows, where seeing the actual text or prompt matters more than saving a line.

One merge needs care. Before, QTRY_VERIFY waited for the Aide menu to appear and then checked once that the timer was still running. Once the check is folded into the polled condition, both are retried together. The point is that "?" does not pause. The timer interval was set to 60000 earlier and the timer was running before the popup, so it should not fire or stop during the wait. The folded form then asserts the same fact: the timer is still running while the menu is open. I should still confirm that nothing in the popup path restarts the timer in a way that hides a brief stop.

Grouping does not change which expressions are evaluated, apart from && short-circuiting. None of the operands have side effects: position(), stock(), statut() and isActive() are all plain reads. So evaluating only part of the expression cannot change the state that later steps depend on.

The test keeps pinning down the same behaviour. A pass with Alt+P returns the letter and moves the turn without opening the menu. A cancelled F4 set-up still shows two player dialogs and starts nothing. Alt+C with interruption on leaves the game at tour 1 and prompts to continue. Without interruption, Alt+C starts the delay and Alt+I pauses it. A new game stops the timer. Continuing early makes the computer play at once. Loading restores the players with player 0 to move. Continuing during a human turn returns Z to stock at step 1. Every one of these conditions is still asserted.